Today, the value that says what a check should read (a path, a URI or a launch description, with its kind) is called SourceSpec, and the function that makes one from a command-line argument is source_spec_of. The name reads as a format description rather than a request for a source to be opened. We want it renamed everywhere it is used: media source, check, live run and tests. The purpose is for the code to say plainly what the value is. Behaviour must not change at all.

The struct carries a SourceKind, a location and, for pipelines, a sound_location. MediaSource::open takes it, and so do read_recording, check_recording, run_live, LiveRun::run and the GStreamer source's start, build and build_uri. In this file, read_everything and read_picture_again only pass it on to MediaSource::open, the first with default options and the second with audio turned off. I am renaming the type to SourceRequest and the parser to source_request_of. In the header, above the struct, I am adding a one-line comment, "what to read: its kind and where it is." Parameters named spec become request. The public entry points keep their parameter name source, so the call sites read the same.

This is a pure rename, so the fields, the constructor and the logic all stay the same. That includes how the scheme test splits a URI from a path and which schemes is_network_source counts as network. Nothing gets left behind under the old name: the usage example in the header comment, the GstMediaSource member spec_ (now request_), and the test name SourceSpecOf all change too. I also need to search the rest of the project, such as batch and report code and any CLI front end, for remaining uses, since an old name left anywhere fails the build. No new test is needed. The existing tests, now renamed, should still pass unchanged: the argument-kind cases and the every-way-in clip reads.